Two parts of context help do not work in the Qt front end. First, pressing F1 while an item is highlighted in an open menu does nothing useful. It should close the menu, the same way choosing an item does, and give the highlighted item a chance to show its help. Second, when the application enters context-help mode (Shift+F1), the mouse pointer should change to the "what's this" pointer over the window and its controls. When the mode ends, the normal arrow should come back.

Today the binding creates each submenu QMenu in SyncMenuItems and connects aboutToShow, but nothing watches the keys pressed inside it. F1 goes to Qt's default handling and never reaches the ui::TMenuItem. The application side already expects F1 on a highlighted item to arrive as a help command, so the model needs an OnHelpKey hook and the binding needs to deliver it. I will install the binding itself as an event filter on each submenu it creates. eventFilter already exists, so it can recognise a QMenu with qobject_cast and hand the event to a new MenuHelpKey. That is simpler than subclassing QMenu. MenuHelpKey handles only a KeyPress of Qt::Key_F1. It looks up the item through the action's "menuItem" property, checks MenuItemAlive, and skips items that have their own children, leaving those to Qt. Before calling UserHelpKey it closes every active popup so the whole menu chain goes away, as it does after a click. A test should check that F2 is ignored, that F1 calls the help hook exactly once and never the click hook, and that the menu ends up hidden.

For the pointer, TControl gets a cursor setting, and the Style sync for both forms and controls calls a shared static SyncCursor. Help maps to WhatsThisCursor. Default unsets the cursor only when WA_SetCursor is set, so a widget that never set one is left alone and children inherit from their parent. A test should check that both the window and a child show the help shape and then return to the arrow.